The divider page of the selected axis offers no way to reach the division run page. An operator who has chosen a divider has to leave the page and look for the run elsewhere. The divider page should open the division run directly, since that is the natural next step.

Today TDivSelPage offers two ways to act. A double click on lbDivider chooses a slot on the controller, and the "edit" button opens the custom divider editor. Both are connected through host.Guarded. The division run page is the panel's own page and is registered in the page table as "tabDivisionRun", with "tabMain" as its back target. The main form builds it lazily in EnsurePage. Nothing on the divider page leads there, so I am adding a "division run" button beside "edit". It follows the same pattern: create it, set its object name, register it with AddAction, and connect clicked through host.Guarded to FHost.ShowPage("tabDivisionRun").

I am going through the host by page name rather than holding a pointer to the run page. The page may not exist yet, and ShowPage is the route the other pages already use to open one another. The header needs the btnDivisionRun member and an updated summary comment. The window test now counts 17 pages with tabDivisionRun last. The layout cases also include it. A test should also check that clicking the button makes the run page current.